correlator's command line has several rough edges. A refusal echoes the offending argument verbatim, so a stray newline or escape sequence, or a very long value, breaks or floods the one-line message. Numbers are judged oddly: "−5" typed with a real minus sign is refused, and so is "0000000000150". An argument that is not valid text in the system encoding is quietly altered, so the output file gets another name. And `--help` or `--version` into a full disk or closed pipe still reports success. Messages should stay one sensible line, the number rule should be simple and documented in the help, and failures should be reported.

Right now each refusal in `parse` drops the user's text into the message as it came: the unexpected positional argument, the bad `--snr`/`--delay` value, the output name without .png or .csv, and whatever text `parseError` passes through. `asTyped` returns the option spelling as typed. Nothing limits length or control characters, so one argument holding a newline or an ESC sequence can split the "correlator: ...; vedere 'correlator --help'." line or drive the terminal. I want a single `shown` function, declared in the header so other code can reuse it. It escapes \n, \t and \r by name, shows the other C0 and C1 controls and DEL as \xNN and U+2028/U+2029 as \x2028/\x2029, and cuts after 40 characters with an ellipsis. Each echo point passes through it, including the fallback branch of `parseError` and both returns of `asTyped`.

Numbers go through a regex, `^[+-]?[0-9]{1,9}$`, then `toInt`. The nine-digit cap is arbitrary: leading zeros can push a value in range past it. The sign class also leaves out U+2212, which people paste from documents. Rather than stretch the regex, I'll write one small scanner, `integerOf`: an optional +, - or U+2212, at least one digit, digits only after that. It builds the value digit by digit and clamps the running total at 2^62. That is far past any range a `Setting` can have, so a huge value still falls to the range check. `settingValue` then only compares against minimum and maximum. The cases I care about: "", "+", "-" alone, " 5", "1e2" and "٥" are refused, while "−40", "+0" and "000150" are accepted. Because the rule now differs from what users might guess, the help text gains a short sentence stating it.

Next is decoding. `CommandLine::arguments` runs `fromLocal8Bit` on each argv entry. Bytes that aren't valid in the locale's encoding come back as replacement characters. So `--output` could write a file whose name differs from what the shell passed. The simplest test is a round trip: encode the decoded string back and compare it to the original bytes. If they differ, refuse, naming the argument through `shown`. Since this check needs to refuse, the function can no longer just return a list. I'll replace it with `fromMain`, which builds the list and calls `parse` itself. Its caller, probably `main`, has to switch over, and the header comment should say why such arguments are refused.

Then there's `answer`. For Help and Version it calls `fputs` and returns EXIT_SUCCESS whatever happened. With stdout on a full device or a closed pipe, a script would believe the text went out. A small local printer will check both `fputs` and an explicit `fflush`, since buffering would otherwise hide the failure until exit. It clears errno first, and on failure prints a line with `strerror`, using EIO if errno stayed zero. It returns EXIT_FAILURE. The header should document that status 1 means standard output could not take the text. The Refuse branch keeps status 2 and goes to stderr as now.

The includes need `<algorithm>` for `std::min`, and `<cerrno>` and `<cstring>` for the error report. `QRegularExpression` is still included, and I should check whether anything else in the file needs it before dropping it. The truncation counts the escaped output, so escapes use up part of the 40-character budget. That is fine, since the goal is a bounded line, not an exact count.

Tests should pin down `shown` on a string of exactly 40 plain characters (no ellipsis) and on 41 (ellipsis). They should cover each escape form, the full table of accepted and refused numbers above, and a value like "99999999999999999999" refused as out of range. A `fromMain` call given non-UTF-8 bytes under a UTF-8 locale should be refused. `--help` with stdout on /dev/full should exit 1 with the message on stderr.